The memory-mapped file helper sits in the parquet namespace, but it is not specific to Parquet. Other readers should be able to use it without depending on parquet headers. Separately, loading a whole Parquet file into a stored table should be a single call. Today callers open the mapping themselves and manage when mapped parts get released.

Right now read_source_schema builds a pq::MappedFile from parquet/mapped_file.hpp and hands its bytes to pq::read_footer. read_source_table goes further. It opens a scoped block, maps the file, and calls pq::read_stored_table with a done_with callback that releases each part once it has been consumed. The mapping then drops at the end of the block, so the rest of the function only works with stored data. That release bookkeeping is parquet-reader knowledge, and it has leaked into this caller.

The plan is to move the mapping class into core as core::MappedFile and include core/mapped_file.hpp here. The schema-only path keeps mapping the file itself, because it only needs the footer. For the full-table path, a parquet-level read_stored_file(path) should own the mapping and the release-as-you-go behaviour. It must return a StoredTable that does not reference the mapping, since that was already true when the scoped block ended. Other includes of the old header probably need updating, and the old header should go away. A test should check that read_source_table still returns the same columns and missing-value masks for integer and boolean columns.